The test sources and the benchmark do not follow the project's formatting style. Lines run past the column limit, long QTest data rows and calls are wrapped by hand in different ways, includes are out of order, and short helper functions and class braces are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

This file holds the command-line and start-up tests for bunzora. Several lines run past the project's column limit. The "a file" and "--help" rows in commandLine_data sit on one long line each. The startBunzora(...).release() call with its trailing comment in fileNamedAtStart is another, and so is the ternary that picks between mainWindow() and previewWindow() in fileDropped. Other rows, such as "-reverse is not -v", "a file named --help" and "an unknown option", are wrapped by hand in a way the formatter would not choose. The other files in this batch have the same kind of drift: unsorted includes, one-line helper bodies, and class braces on their own line. So this is a formatting pass over the test and bench sources, not a fix to any logic.

I will run the formatter and accept its output as it comes, rather than re-wrap by hand. If I hand-tune the breaks, the next formatter run rewrites them, and that is the churn I am trying to end. So some breaks will look a little odd. One example is the "missing" row in fileNamedAtStart_data, which breaks after its first operand even though it is short. I keep those because the point is that running the tool again changes nothing.

The main risk is that a reformat quietly changes a data row. The QTest rows are chains of operator<< whose order and count must match the addColumn calls. In commandLine_data that is the argument list, the action as an int, the expected file and the expected message. In fileNamedAtStart_data it is the file name, the content bytes, the opened flag and the box kind. A formatter only moves whitespace, but I still want to check each rewrapped row. The row name, the QStringList, the int(A::...) value and the two strings must stay in the same order, and the "s literal suffixes on the byte strings must still be there.

Comments also need a look. The "the fixture deletes it" comment has to stay on the release() call it explains, and the "-1: none" note must stay beside the box column. The ternary in fileDropped only moves to a continuation line, and its static_cast<QWidget*> stays as it is. In the other files, the includes being reordered are mostly angle-bracket Qt headers. Moving a project header such as fixture.h after AboutDialog.h, or textfit.h and textbox.h to their sorted place, could in principle expose a header that relies on an earlier include. That is worth confirming with a build.

No other code should need to change. The benchmark's reformatted lambdas and fprintf calls keep their arguments as they are. Any formatter configuration this depends on should probably already be in the project, but it still needs a look so that everyone gets the same output. I am not touching test names, column names or any expected strings such as "Usage: bunzora", "Bunzora 1.10", "only one file" or "empty".

Since nothing about behaviour should move, I don't need a new test. What has to hold is that the existing suites still build and every data row still passes under the same name. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.